One customer can currently dominate the chat service. Logins are free, so a single customer can open sessions until the process-wide socket bound is used up and other customers get 503. The customer can also send messages as fast as they like, and every message is stored and reported to the billing core. Because the core is notified on the same step that stores the message, a slow core delays the echo and ties up chat workers. A client that keeps sending malformed frames writes one log line per frame.

Wanted: each customer gets a fair share of sockets and a bounded message rate, with a clear system reply when over it. A slow core must not hold back the echo. Bad frames must not flood the log.

Today `hubStruct::Reserve` counts sockets with a single atomic `open` against `maxSockets`, using fetch_add and a fetch_sub on refusal. Nothing counts sockets per customer. `maxSocketsPerSession` only bounds one session, and since logins are free it bounds nothing for a determined customer. I want a second bound, `maxSocketsPerCustomer`, over all of a customer's sessions. That means checking two counters together, and the lone-atomic trick does not extend cleanly to that. So I'll put `open` and a map of counts by customer under one mutex. The holder's deleter decrements both and erases the customer's entry once it reaches zero, so the map only holds customers who have a socket. `Reserve` reports through `customerFull` which bound refused, so the 503 log line can name the customer or the process. This requires resolving `http::SessionUser` before reserving rather than after the upgrade. A request without a user gets client id 0, so every such socket shares one per-customer count. That is probably acceptable, but I'll keep it in mind.

For messages, `onRead` currently hands every parsed message to `RunBlocking`. That step calls `SetNewMsg` and `NotifyCoreTechSupportChat` in sequence, and the echo waits for both. I'll add a token bucket per customer: `messageBurst` at once, refilled at `messagesPerSecond`. It lives in the hub, not the socket, so closing and reopening sockets refills nothing. To keep the map from growing forever, a sweep at most once a minute refills every entry and drops those whose bucket is full again; those customers would start full anyway. A refused message is neither stored nor sent to the core. The socket gets `tooManyMessages` as a system message instead of the echo, and reading continues. To avoid a warning per refused message, a `refusing` flag marks an episode. The first refusal logs, and the episode ends once the bucket is full again.

The core notice moves off the store step and after the echo. It goes onto its own small pool of `coreNoticeWorkers` threads fed from a deque bounded by `coreNoticeQueue`. That bound is an atomic so tests can shorten it. A full queue drops the notice and logs the running drop count at most once every 10 seconds. I prefer a separate pool over simply enlarging `chatWorkers`. A hanging core would still fill any shared pool, whereas here it only delays notices, and losing a notice is acceptable because the customer already has the echo. The pool is created once and never destroyed. The process ends with _Exit, and a worker stuck in a core call must not find a destroyed queue. The workers are jthreads waiting on a condition_variable_any with the stop token.

For bad frames, I'll count them per socket and log only the first. `endReader` then reports the total if there were more than one, so the information is kept without a line per frame.

In the header, the `chatWorkers` comment must now say the workers only store messages. The constants and the new extern also go there. The test helper that retries a handshake until a place frees up is worth factoring out, since a freed slot only returns after the socket is really gone.

Tests should pin down the following. A customer's handshake beyond `maxSocketsPerCustomer` gets 503 while another customer still connects, and a place returns once a socket closes. Messages beyond the burst produce the system reply and are not stored, checked by counting rows for the client id. With a core that holds every call, echoes still arrive promptly, and the notices reach the core once it is released. A shortened `coreNoticeQueue` drops the excess notices.